The design-state tests hard-code facts about the projection table, such as the flag array holding exactly 43 entries and menu items sitting at fixed positions. Adding or reordering a projection breaks them for no real reason. They should follow the projection table instead.

At present the constants test only checks that `ProjDefined.size()` is 43. That magic number has to be kept in step with the range of projection codes by hand. It also says nothing about the flags themselves. A fresh design should have no projection defined, yet a stray true flag would pass. Menu tests elsewhere have the same weakness: they index `mnuProj` by position. I am moving those tests to look items up by projection code.

Here I compare `ProjDefined` against `std::vector<bool>(ProjCodeBound, false)`. Vector equality checks the length and every element, so one assertion pins both facts: one flag per possible code, and none set at start. I tie the size to `ProjCodeBound` rather than to the count of entries in `Projections()`, because the flags are indexed by code and the codes probably leave gaps. The file needs `<vector>` included.